The platform's mouse-button and key codes are plain unscoped enumerators (RightButton, KeyDelete, and the like) that leak straight into the platform namespace. They should be grouped under their kind, so call sites read as button or key names. The list's event handlers and every test still need plain int codes.

Today platform declares `enum MouseButton { LeftButton = 1, RightButton = 2, MiddleButton = 4 }` and `enum KeyCode { KeyDelete = 46 }`. The enumerators sit at namespace scope, so the type name adds nothing and each value carries its kind as a prefix. The obvious fix is an enum class, but the handlers such as `ListView1_MouseDown(int button)` and `ListView1_KeyDown(int keyCode)` compare against plain ints. `windowsButtonCode` returns int, and `Win32ListView::pressed` takes an int. An enum class would force casts everywhere. So I'll wrap an anonymous `enum : int` in a struct named MouseButton or KeyCode. That gives `MouseButton::Right` and `KeyCode::Delete` while the values still convert implicitly. The Windows-compatible numbers must stay exactly as they are.

Every use has to move to the new names. That covers the Main handlers, the Qt and Win32 list views, and all the test fixtures, this rescan test among them. In the same pass I'm also dropping `widthTwips()`/`heightTwips()` from ListView. The Qt test then checks size through the twips converter on the view itself. Existing tests should keep passing. They already pin down that only a right press on a non-empty list opens the menu, and that Delete runs the delete command.